Error description lookup finds nothing when the error files exist only beside the installed library and no shared directory has them. The fallback should be the data folder of the prefix the library was loaded from. It is searched last, so that shared places keep priority. Lua scripts should be able to ask for that folder too.

Today the lookup only knows the shared places. SharedDirectory() gives the share.dir or the relocated sysconfdir location. Above that sit the driver folder, the errors folder and the shared English folder. A library installed into its own prefix with its description files next to it finds none of them unless a shared directory is configured. I plan to declare InstalledDataDirectory() in this header. It finds the prefix's data folder from the library's own file and returns "" when the loader cannot tell. The search code treats "" as no place at all. I do not want to fold this into SharedDirectory(), because that would change which files win. The installed folder has to come after every shared place, with the same order and language fallback.

Tests cannot rely on where the test binary was loaded from. So a testing::SetInstalledDataDirectory override takes a directory, or "" for none, and null restores the library's own folder. The tests should check several cases. Installed files alone are found. Shared English still beats installed French, and driver English beats the installed files. The installed driver and shared English folders are each reachable. An unknown folder gives the not-found text. The Lua binding exposes installedDataDir, which returns nil when the folder is unknown.